Every render benchmark builds its placeholder sprite by hand. Each one sets the texture, width, height, a centred pivot and pixels per unit on a Sprite and then calls Sprite_Create. This sprite benchmark repeats that block inside its loop over two sprite ids. The copies can drift apart. The setup should be shared so each benchmark states only what differs: the texture, the size and the pixels per unit.

SpriteWorld fills a vector of white 64×64 pixels and loops over two ids. For each id it creates a texture and fills a Sprite by hand: width and height 64, pivot 0.5 on both axes, pixels_per_unit 64. It then registers the sprite with Sprite_Create. The lit, GI and tilemap benchmarks repeat the same block. This one is a plain copy, so I'll replace it with a call to the shared bench::SquareSprite helper from bench/common/place_entity.h. I pass the freshly created texture, the size 64.0f and the units 64.0f.

The helper takes the size and the pixels per unit as separate arguments. Only the pivot is fixed at the centre. That matters because another benchmark uses kUnit rather than its side length. I'll keep the texture creation at the call site so each benchmark still picks its own pixels and flags.

The helper must build exactly the same sprite as the inline code did. A test or a benchmark run should confirm that the sprite ids it returns draw at the same size and pivot as before.